The test tool that reports the program's message boxes can only press OK on the first box it finds. The program is about to ask a yes/no question when a picture cannot be kept before leaving. Tests need to answer that question from outside, either way, so the tool must be able to press Yes or No as well as OK.

Today the tool lists every message box with its caption, text, owner class, owner enabled state, face and characters without a glyph. It presses a button only when the first argument is "ok", and then it posts WM_COMMAND with IDOK to the first box. The program is gaining a leave-unkept question shown with MB_YESNO, and that box has no OK button. Posting IDOK to it may do nothing useful, so a test driving the real program could not choose to leave or to stay.

I'll map the argument to a button id: "ok" to IDOK, "yes" to IDYES, "no" to IDNO, and anything else to zero, meaning press nothing. "main" still only prints whether the main window is enabled and presses nothing, and the exit code is still the box count. The in-process MessageBoxWatch is getting a matching answer setting, so both paths can answer alike. The header comment needs to list the new words. A test should run the tool with "no" and confirm the program stays open with the picture still on the canvas, then with "yes" and confirm it leaves.